The IC reader simulator cannot exercise the new card-event listener. The module registers a callback by resetting an idle reader and then just listens, expecting the reader to announce card inserts, swipes, contactless taps and removals by itself. Today the simulated reader stays silent after any reset, so a listener never gets an event and tests of the callback path can only time out. Once reset into listening mode, the simulator should report card events on its own, as a real reader does. That mode should end as soon as any real command arrives.

Right now the T1 handler in IcReaderSim treats every reset the same way. It cancels everything pending on the device, clears wait_ and in_chip_, and answers nothing. After that the reader only talks when a command has put it into a waiting state. Insert answers a tagged U8 if one exists, Swipe only acts in the chip fallback branch or when wait_ is kCardForS2, and Phone only answers in that same state. The listener in the module resets the reader with media 'F' and then sends no command at all. So in the simulator the card actions have nothing to answer, and no event ever comes back.

What I need is a bit of state, event_mode_. The T1 handler sets it when the reset's media is 'F'. OnFrame clears it for any other command, because a real command means the module has moved on, for example to a card-info call or PIN entry, which stop the listener. Clearing it in OnFrame, before dispatch, keeps every handler free of that bookkeeping. A repeated T1 simply sets the flag again from its own media byte.

A single helper, ReportEvent, sends an unsolicited U1 only when event_mode_ is set and wait_ is kNone. The wait_ check guards against reporting while a command flow is in progress. The helper returns whether it reported, so each card action can call it first and return early. If it returns false, the existing command-driven paths run exactly as before. A real card event carries the result, card type "01", the masked PAN, "00000", an empty field, the encrypted track 2, the holder name and kKeyId. A removal carries only the result, "00", with kind '0'.

The kind and result per action need care. Insert and Swipe report kind '1', and Phone reports '8', which matches the header's "read kind 8" event. Swipe of a working chip card reports "11", the same "chip card swiped" code the S2 path uses. Every other case except a removal takes TakeResult("00"), so an injected result still applies. In Swipe, the report goes after the in-chip fallback branch, so a fallback swipe keeps its own flow. Remove reports only when a card was actually present, and it reports before card_ is reset. The in_transaction logic after it stays as it is. I still need to check whether TakeResult consumes a queued result that a later command expects.

The header needs the helper's declaration and the new member, and the module side (timings, API) is presumably changing alongside. Tests should pin several things down. After T1 with 'F', an insert yields a U1 with kind '1' and the eight fields. A chip card swipe yields "11", a tap yields kind '8', and a removal yields the short U1 with kind '0'. After T1 with any other media, or after any later command, no U1 appears. Finally, the command-driven S2 behaviour has to stay unchanged.